When the read-ahead threads pick up the very folder the walk needs next, the walk has to wait for a hand-over, which costs more than listing a small folder itself. The walk should list its own next folder, leaving the threads to read ahead only the ones after it.

Today `RunThread` claims `m_jobs[m_claimedFront++]` from index 0. `CanClaim` allows a claim whenever `m_claimedFront < m_jobs.size()`. So a thread usually grabs the front job, which is exactly the one the walk asks for next. The walk then waits on `m_progress` for that job to be opened and read. That hand-over is the slow part. I want the first job always left to the walk. I'll add `NextToClaim()`, which returns `max(m_claimedFront, 1)`, and use it both in `CanClaim` and when claiming. That way no thread starts unless there are at least two jobs. As a result, a chain of folders that each have one subfolder is listed on the walk's thread alone. Skipping index 0 fits this better than dropping the threads for small folders, because the walk's next folder is the only one whose wait it feels directly.

This changes what `m_claimedFront` means: it now counts only the jobs after the first, so 0 and 1 both mean nothing is claimed yet. I'll update its comment and the header declaration. The places where the walk pops the front job and adjusts `m_claimedFront` still need a look. After a pop, the new front may already be claimed, so the walk must go by the job's stage, not by its index. The walk must also list an unclaimed front itself rather than wait for a thread. Tests should show that a single pending job is never claimed by a thread, that with two jobs a thread takes the second, and that the window and handle limits still stop claims.